Every parameter record now carries two inline string fields, DefaultValue and Description, and most parameters have neither. This wastes memory in large catalogues. The request is to store these texts only when one of them is actually set. The difference in InterfaceDiff must keep reporting added, dropped and changed defaults exactly as it does today.

Right now InterfaceDiff reads o.DefaultValue and p->DefaultValue as plain string members. From them it emits DefaultAdded when the old default is empty and the new one is not, DefaultDropped in the reverse case, and DefaultChanged when both are non-empty and differ. The model is moving these texts behind ParameterTexts. There, SetDefaultValue and SetDescription allocate a small Texts block only on demand and release it once both texts are empty again. Reads go through accessors that fall back to a shared empty string. So the direct member reads here no longer compile, and they become DefaultValue() calls.

The empty-versus-absent distinction stays the same. An empty setter call with no block is a no-op, and the getter returns an empty string either way, so the three conditions keep their meaning. No new "unset" state leaks into the diff. I am not caching the getter results in locals. Each call is a cheap pointer check returning a reference, and keeping the conditions' shape makes review easier.

Tests should pin each of the three default-change kinds, including a default set back to empty, which should report as dropped. They should also confirm that a parameter whose description is set but default is empty still compares as having no default.